When a track or a folder of music is renamed inside the watched music folder, the player treats it as removed. The queue, the history and the playing track lose it. Renames should be followed so the same entries stay under their new names. Separately, a different folder put in the root's place, or a drive mounted over it, goes unnoticed today and should count as the root going away.

Today the watch backend interface in this header can only report that a subtree needs walking again (walkNeeded) or that the root went (rootGone). A rename therefore looks like a delete followed by a new file, and everything keyed by path forgets the track. I want an Events callback, moved(from, to), for renames that stay below the root. The inotify backend can pair the two halves of a rename by cookie. The watcher collects the pairs so PlayOrder, the queue and the current track can take the new names. I'm keeping it a pure virtual, which means every Events implementer has to supply it.

For the root, checking only whether it exists misses two cases: a new folder with the same name, and a file system mounted on the folder. Neither reaches the watches. I plan to add a static folderId(path) returning the device and inode, with (0, 0) when there is no folder or the platform can't tell. The watcher's periodic check and the portable backend can then compare it against the value recorded at start. Comparing an id seems cleaner than special-casing mounts. Tests should pin down three things: a rename keeps the queue entry under its new path, a replaced root is reported gone, and an unchanged root stays watched.